The seek mode and "which match" arguments to the cursor and B-tree seek calls are plain integers today, taken from loose constants such as SeekPrefix, SeekEqual, SeekAtOrAfter, WhichFirst, WhichLast and WhichAny. Nothing stops a caller from passing a mode where a "which" belongs, or any stray number, and the command-line seek code needs -1 sentinels to catch bad input. The seek interface should become type-checked so such mix-ups fail to compile. The go-how argument should get the same treatment. All callers, including this checker and the tests, must keep behaving as before.

Right now Btree::seek takes `int mode, int which`, and so does choose, while seekprefix takes `int which`. The checker here passes quill::SeekEqual, quill::SeekPrefix, quill::WhichFirst and quill::WhichLast to Rlist::seek. The two arguments sit next to each other and share a type, so swapping them compiles without complaint. The seek command in the tool maps strings to these ints through chained ternaries and then checks for -1.

My plan is to replace both sets of constants with scoped enums, SeekMode (Prefix, Equal, AtOrAfter) and SeekWhich (First, Last, Any). I prefer enum class over plain enums because plain enums would still convert to int, and to each other through int, which is the very mix-up I want to block. GoHow gets the same change for go(), with Absolute and FromEnd. There is one awkward spot: choose still receives a raw mode of 2 that it hands to lastnotgreater and firstnotsmaller, and that is a separate page-comparison code. I leave that as int for now. Only `which` becomes typed there.

In this file, standonrow, checksequence, countrows and checktitle only need their arguments spelled quill::SeekMode::X and quill::SeekWhich::Y. I rewrap the long calls for line length, and the behaviour stays the same. The string parsing in cmd_seek has to become explicit if/else chains that return usage_error, since the enums have no -1 sentinel. The test files also need the new names. Any other callers of seek or go in the project still need a look. The existing SeekModes and SerialsAndPhysicalOrder tests should keep passing unchanged in what they assert, and they are what pins the behaviour: prefix first and last, at-or-after giving NextRecord or PrevRecord, equal giving NotFound while keeping the current recno, and go returning TooFar past the end.